Lists show stored values wrongly. A stored REAL in a plain cell comes out in C format, such as "12.5" under de_DE, not as the boxes write it. An amount another program stored as text, such as "1,234.50", becomes 0 or garbage in amount cells, and text that can't be read as a number is not shown as it is. Lists should write numbers in the user's format and read text amounts the way a user's typed input is read.

Today `RecordRow` writes an unformatted cell with `value.toString()`. For a double that gives Qt's C-locale text, so a German user sees "12.5" in a list while the boxes show "12,5". The Grouped and Plain amount cells call `value.toDouble()`. For a QString like "$12.50" or "1,234.50" that conversion fails, and the cell shows 0.00 where it should show the amount or the text itself. I plan two helpers in the numbers module. `storedAmount` takes INTEGER and REAL values as they are and runs a QString through `parse`, the reader already used for typed input. It returns none for other text, blobs and null. `listed` writes INTEGER and REAL in the user's locale with grouping omitted, and doubles use FloatingPointShortest so no decimals are added or lost. Anything else passes through as its text.

The ungrouped-locale setup in `plain` can move into a shared helper. Amount cells fall back to the raw text when `storedAmount` gives none. Tests should cover en_US and de_DE REALs, a large value that must stay ungrouped, a tiny value such as 0.0001, an integer, a text that must stay as it is, text amounts that parse and ones that don't, and a blob.